The settings dialogs test still injects a failure into whole-file replacement through a global fault hook that each fixture has to reset by hand, and it names its steps in a way that no longer fits how files are really written. The tests need a scoped way to fail a named file call, so the dialogs are still shown to report a refused rename and keep the file as it was.

Today `BothDialogsTellFailuresAndKeepTheFile` installs a lambda with `SetReplaceFaultForTesting` that returns `EACCES` for the "rename" step, and `TearDown` clears it with `SetReplaceFaultForTesting(nullptr)`. The same pattern appears in the safe-file, emulator-ini, video-choice and kill-loop tests. The global hook is easy to leave set by mistake, and its step names do not match the calls the code now makes: create, write, flush, close, replace, and on POSIX a folder sync. I am moving every test to the shared `testing::FileCallSpy` from `support/file_call_spy.h`. It records each call and lets `before` or `Fail` return an errno for a chosen call.

In this file I create a spy just before the second `Command3` click and set `before` to return `EACCES` when the call is "replace", which replaces the old "rename" step. The spy lives until the end of the test body. That matches the old fault, which stayed set until `TearDown`, so the later edits to `Text2` and the click after them still run with the fault in place. Because the spy's lifetime ends with the test, I drop the reset line from `TearDown`. The test should still show that the failure is reported and the file keeps its earlier contents.